The player window keeps redrawing its scrolling texts every 20 ms and its clocks every 500 ms even while it is minimised or hidden, which wastes work. Out of sight these should rest. When the window is seen again, the texts should stand where they would have been, and the clocks should show the current time.

Today Timer2 fires every 20 ms to move the scrolling labels, and Timer3 fires every 500 ms to redraw the clocks. Both keep running whether the window is visible or not. All they change is pixels, so nothing is lost if they pause while the window is unseen. The one thing to avoid is the texts jumping back to where they froze when the window returns. The plan is to hand both timers to a small helper, UnseenSleep. It stops them while the window is out of sight, measures the time away with services_.clock.steadyMs(), and on return reports the number of missed ticks. For Timer2 that count goes to a new catchUpScrolling(ticks). It relies on scrollAfterTicks, which applies the existing one-tick rule (scrollLeftToRight or scrollRightToLeft) repeatedly, so the wrap-around stays exactly as before. Timer3 needs no tick count: calling Timer3_Timer() once reads the time afresh.

I use steady time rather than wall time so that a change to the local clock cannot produce a strange tick count. FakeClock in the tests needs a steadyMs too. There it follows the local time, so a test moves a single clock. The tests should pin down three things. scrollAfterTicks with zero ticks leaves the text where it was. Many ticks wrap the same way as repeated single steps. And after a hidden period, the text has moved by the missed ticks and the clocks show the current time.